The admin check for player commands reads the controller's admin flag straight from whatever address the host reports for that bit field. If the address is unusable or lies in an unreadable page, the read faults and takes the whole server down instead of simply refusing the command. The flag should be read through the plugin's existing fault-guarded memory access: an unreadable flag counts as "not an admin". The success/failure argument of the player-reply helper is also a bare boolean that is unclear at call sites, and it should say what it means.

Today `CallerAllowed` calls `ReadBitField` in the engine-access header. That helper takes the `BitField` from `GetBitField`, returns 0 for an empty field or one whose bit position is 32 or more, and otherwise `memcpy`s four bytes from `field.offset` unguarded. Nothing checks the offset, so a zero or stale address faults in the middle of a command. The raw-memory module already wraps loads in `GuardedLoad64` for reads like `ReadTypeIdentity`, so the bit-field read belongs there as `ReadRawBitField`, which returns a bool and writes the value only on success.

I could guard a single unaligned 8-byte load at the offset, but that load can cross into the next page even when the four bytes needed do not, and would then fail on a readable word. Instead I load the aligned 8-byte blocks that hold the word. That is one block, or two when the word crosses an 8-byte boundary. An aligned block never crosses a page, so the read faults exactly when the word's own bytes would. I copy the blocks into a buffer, take the word at the skip offset, then shift and mask as before. A null out pointer, zero width, position of 32 or more, or an offset of 0 returns false, and `*out` stays untouched on any failure. In `CallerAllowed`, `admin` starts at 0 and must be read successfully and be nonzero, so a failed read denies the command.

With the caller moved, `ReadBitField` and its `<cstdint>`/`<cstring>` includes leave the engine-access header. I'll switch its remaining casts to `std::bit_cast` while I'm there. The `EngineNames::kIsAdmin` comment should point to the new reader. For the reply helper, a `ReplyOutcome` enum with success and failure replaces `bool success`. Every call site in the handlers changes, and so does the unit test that calls `SendPlayerReply` directly. Any other callers still need a look.

A fault-matrix test should place the word two bytes into the target so it straddles where the double does, and read its top bit. On a readable page it should match a direct `memcpy` shifted right by 31. On an unreadable page it should return false and leave the sentinel unchanged. The existing brace-reply test keeps proving that the text is never used as a format pattern under the new outcome type. I'll also tidy the plugin tests into the `plugintest` namespace, and make the ExecuteCommand test call `CommandAction::Reload` rather than a cast integer.